Code that opens an input file and then needs its length has to examine the file a second time. The encoded-file reader does this, and if that second look fails it quietly reports a length of 0. The length should come from the same open that was just checked. Callers also want a simple way to get the length of a readable regular file, with the reason when it cannot be had. A failed examination of an opened file should say so clearly.

Today openInputFile checks the path, opens it, and fstats the descriptor. One branch handles both a failed fstat and a non-regular file, picking between errno and kindProblem by testing whether st_mode is still 0. It closes the descriptor inside that branch. The fstat result is then thrown away. EncodedFile::length later runs its own fstat on the descriptor and turns any failure into 0, which the package writer would take as a real size. The open already has that stat in hand, so the cleanest fix is to hand st_size out through an optional pointer parameter. It defaults to nullptr, so existing callers keep compiling unchanged. EncodedFile can store the value in a member and drop its fstat and the sys/stat include. The header declaration and comment need updating, along with an optional include for the new helper.

I am also splitting the combined branch. A failed fstat gets its own ofErrno message with "cannot be examined", and a non-regular file gets kindProblem. Closing moves into one place: any open descriptor is closed when problem has failed. length is written only on success, so on failure the caller's value stays untouched. The new inputFileLength opens, reads the length and closes. That means it answers only for files that can really be opened, not just stat'd, and it returns nullopt with the error filled in otherwise. Tests should check that the reported length matches a file's size, including 0 for an empty file. They should check that a directory or a missing path gives nullopt with the expected error and no leaked descriptor, and that length is left alone on failure.